Every time a device is put into fixed output from the loop test page, and every time it goes back to normal operation, that should show up in the device's history. This includes the automatic return when the user disconnects or closes the window. A fixed output that was never logged leaves a gap in the device's audit trail.

The MainWindowTest case DisconnectAndCloseReturnAFixedOutputToNormal already checks the device side. It goes online, sets fixed output, and answers the prompts on Disconnect and on closing the window. It then expects GetProcessMode to be 0 once the window is hidden. It does not check whether those transitions were written to the history. I want the test to read back CHistory().List(identity.serial) and collect each event's operation. The list should be exactly "loop test normal", "loop test fixed", "loop test normal", "loop test fixed", in the order List returns them, which is probably newest first. Comparing the whole sequence also proves that the return to normal on close is recorded, and that nothing is logged twice.

The history is written under the user's data directory. So the test has to point XDG_DATA_HOME at a TempDir with CScopedEnv before Start(). Otherwise it would touch real user data, and leftover events from earlier runs would break the exact comparison. The loop test page's fixed and normal paths, and the close path, may still need a look to make sure each one logs.